The start-command tests cannot cover a command that is itself killed with SIGKILL. This is the one ending it cannot trap or clean up after. When a process dies by a signal, the helper that waits for the end gives -1, the same value it gives for a timeout, so the test cannot expect a shell-style status such as 128 + SIGKILL. A failing test can also leave children of an already ended command running. Wanted: shell-style statuses for signal deaths, a killed-command case, and no strays after any test.

Today `waitForEnd` returns `exitCode()` on a normal exit. On a crash it returns -1, which is also its answer when the command does not finish within the timeout. The data rows for the program being killed, Ctrl-C and terminate already expect 128 plus the signal number, so those endings must reach the test as a normal exit from the command. A command hit directly by SIGKILL never gets that chance, so there is no way to assert its status. QProcess reports a crash with the signal number as the exit code, so for the crash case I return 128 + exitCode(). That is the status a shell would print, and -1 stays reserved for "did not end in time". Turning a crash into some other sentinel would not let the data rows express an expected status.

With that in place I add a "kill command" row. It sends SIGKILL to the command's own pid only, not the group, and expects 128 + SIGKILL. Afterwards it still requires liveProcesses() to become empty within the 5000 ms timeout. The point is that children must not outlive a command that had no chance to clean up. Whether they do depends on the other code being tested, which I still need to look at.

The destructor currently sends SIGKILL to the group only while myProcess is running. If a test fails after the command has ended but its children remain, they leak into later tests. So the destructor also kills the group when liveProcesses() is not empty. One edge case: if the group id has been reused, that kill could reach unrelated processes. That seems unlikely in a short test, so I accept the risk.